The test support code has its own private helper for reading a text file into lines, with trailing carriage returns stripped. The same job is probably done elsewhere in the support code too. The forecast, order and plan tests should all read lines through one shared helper, so there is a single definition to maintain and the tests behave consistently.

This header defines an inline ReadLines in tovix::test. It reads the file with ReadFileBytes, splits it with getline, and drops a trailing '\r' from each line. ForecastText calls it, and so do the order-forecast test and the plan tests, which import it with a using-declaration. I plan to use FileLines from the orion_as_a support header instead. I include that header here, delete ReadLines, and switch every caller to FileLines. I am not keeping ReadLines as an alias, because two names for one operation is the duplication I am trying to remove.

Before I do this, I still need to check that FileLines also strips the '\r' and returns an empty vector for an empty file. Otherwise, forecast files with CRLF line endings would stop matching literals such as "\t\tYour Ship Types". I also need to check that including orion_as_a.h here does not create an include cycle. The existing forecast and plan tests should keep passing unchanged, and that confirms the line splitting behaves the same.